Installing the vendor's entries rewrites the device database text in a single pass, but uninstall and the old-device removal step still parse and rebuild the whole tree. Removal should take the same single pass, write exactly what the tree would write, and leave a file without vendor entries untouched.

Today the text edit hook answers only yes or no. replaceVendorEntriesInText returns whatever rewriteDatabaseText returns, and false means "leave it to the tree". That is enough for install, which always writes. Removal needs a third answer. When the file holds no vendor entries, removeEntries must not rewrite it at all, and falling back to the tree would only rediscover that. So I am making TextEdit return Edited, Unchanged or LeftToTree. editedText then returns whether anything was edited without parsing, unless the answer is LeftToTree. A database with a document type still goes to the tree.

Removal passes an empty catalogue to rewriteDatabaseText. removeEntries reads nRemoved and bEmptied from the outcome so that bRemoved and bEmptied keep their meaning. The old-device path wraps the same call. createWithEntries here also constructs a PinnedHashSeed, and so do writeAsSaved, editDeviceDatabase and the fidelity test. I intend to drop it everywhere, including this file's include and the scope in createWithEntries. Runs must still agree to the byte whatever seed the environment asks for, so I still need to confirm that nothing in the save depends on the seed. The fidelity test should check two things. The text edit with an empty catalogue must match the tree after removeVendorEntries. With the catalogue added, the result must be Edited exactly when the row is handled, and the text must be identical in both cases.